In the AliasRecord test that compares our alias record with the Finder's, the per-field comparison loop puts an EXPECT_EQ under an unbraced if. Some compilers warn about the ambiguous else that the macro expands to. That noise hides real warnings and breaks warnings-as-errors builds, so the test should compile cleanly.

The test walks the Finder's tagged fields. It skips tags 16, 17, 1, 19 and 20 and checks that our hex for each remaining tag matches theirs. The body is a bare if holding one EXPECT_EQ, and that statement ends with a streamed "field " message. In GoogleTest the assertion macros expand to an if/else form of their own. With an outer if and no braces, GCC and Clang can report a dangling-else or "suggest explicit braces" warning. The logic is correct; the warning is the only problem.

The smallest fix is to wrap the EXPECT_EQ in braces. Restructuring into a continue-on-skip loop or a helper would also work, but it would touch more lines for no gain. The set of skipped tags and the comparison stay exactly the same, so the test's meaning does not change. Nearby loops that also have unbraced bodies probably deserve a look, but the ones I can see do not put a gtest assertion directly under an if. There is nothing new to test. The existing test should pass as before and build without the warning.